When the window needs repainting, for example after an expose or resize, redrawing the last frame only works on the renderer-and-texture path. When frames are presented through the window surface, nothing is repainted and the window can show garbage or stay blank. Repainting should work on either presentation path.

Right now `RedrawLastFrame` in this file only knows about `m_renderer` and `m_texture`. If either is missing it returns early. Otherwise it works out its own aspect-preserving destination rectangle inline, clears, copies the texture and presents. When the active path presents through the window surface, there is probably no texture holding the frame, so the early return leaves the window unrepainted. The inline fit math also duplicates what the comment says Present does.

I'm moving the function next to `PresentTexture` in the other file, where the present-path state lives. There it can check `m_activePath`. On `PRESENT_SURFACE`, the window surface still holds the last frame, so calling `SDL_UpdateWindowSurface` is enough, as long as `m_window` exists. The texture path keeps the clear, copy and present sequence but uses the shared `FitRect` helper instead of repeating the math. That keeps redraw and present placing the image the same way, and leaves only one copy of the fit code.

A test should cover three things. First, a redraw on the surface path shows the surface again. Second, a redraw on the texture path letterboxes the image the same way present does. Third, with no window or texture, the redraw does nothing and does not crash.